Asking for the size of a remote file of 2 GiB or more gives back a wrong answer. The size gets squeezed into 32 bits and comes back wrapped, often negative. That negative number then looks like the "no such file" or "failure" codes, so a download of such a file is refused as empty or missing. The size query should report the true size of large files and keep -1 for a missing file and -2 for failure. Listings and download progress, which still carry 32-bit figures, must not wrap around either.

Right now GetFTPFileSize returns std::int32_t. It casts the entry's size to uint32 and then to int32, so a 3 GiB file comes back negative. FTPDownloadFile stores that in a 32-bit `listed` and treats `listed <= 0` as "no such file, or nothing in it", so a big file is never fetched. The cause is the 32-bit return type and the cast down to it. The session's entry already has a wider size, because the code reaches int32 through a uint32 cast. The fix is to return std::int64_t, hand back `entries->front().size` as it is, change the declaration and its comment in the header, and make `listed` 64-bit as well. The -1 and -2 codes stay meaningful because a real size is never negative.

Some places still only take 32 bits. Directory().Add gets an int32 size, and the progress events carry int32 figures. I'm not going to widen those APIs in this change. Instead I clamp with std::min against INT32_MAX before the cast, so a huge entry reads as the largest size that fits rather than a negative one. The progress total is max(current, listed), clamped the same way. A real download is probably far smaller than that, since a download cap exists elsewhere, so `current` itself fits. I'll note that in a comment.

For a test, make a sparse 3 GiB file with resize_file and check that GetFTPFileSize returns exactly 3LL * 1024 * 1024 * 1024. The existing test for the download cap should keep passing now that the size isn't truncated.